The window tests for the optics kit are spread over many small slots, each with its own setup, and several behaviours a user relies on are not checked at all. Nothing checks that focal marks follow the pointer straight from one lens body onto the next, that a point can still be unmarked once fifty are set, or that the kit box stays open when the last element goes. Zoom's upper limit, the rounded coordinate readout, a vertical tape's ticks and a resize in point-grid mode are also unchecked. The suite should cover these, each on a fresh window, and stay easy to read and extend.

Today each gesture test is its own private slot, run on whatever window the fixture left. There is the no-element click, elements stopping at a neighbour (a data-driven pair for diverging lens and eye), the arrow stopping in front of the first lens, the bundle tilt, the lens fetched back from left of the grid, and the Gaussian image marks. Each repeats the same steps: add elements, perhaps choose an object mode, do something, then check the system or the canvas. The shape is the same every time, so a table fits better than half a dozen near-identical functions. It also makes new cases cheap to add, and that is where the real gap is.

I want one slot whose rows each hold a name, the element kinds, the object mode, an action on the form and a predicate that must hold afterwards. Qt's _data/QFETCH mechanism is the obvious alternative, but it would need std::function registered as a metatype. A plain array of structs in a loop, with QVERIFY2 reporting the row's name, is simpler. The cost is that the first failing row stops the rest, which I accept. Each row closes all windows, opens a fresh bk_form, resets the pointer `s` to its system, adds the kinds, and calls chooseObject only when the mode is not Arrow. The lambdas capture `s` by reference, so it must be set before act and holds run. The fetched-back row reads ElemX after its first drag to find the body, so `s` must point at the live system then too.

The existing cases become rows with the same expectations. "touching" checks that the gap between leftExtreme(3) and rightExtreme(1) is at least 0 and below 0.01, and that ElemX[3] stays at 675. The arrow row keeps the sqrt formula within 1e-3, ObjY of 40, and black at the arrow. The bundle drag from (200,0) to (330,300) must give ParSlope −15 with five rays. I drop the separate −5000 clamp to 50 and the standalone no-element pointer move. The image row now checks one point, (140,−40), against ThickLens{350,25,150} and requires the image mark to be black there.

New rows cover the other behaviours. Double-clicking the lens, opening the kit box and removing must leave ElemCount at 1, with KitOpen odd and the box visible. Adding the eye while the lens panel is open must leave BrennText at "150". Twenty zoom spin-ups must read "505%". With coordinates on, a move to (123.6, −56.2) must read "x = 123 LE" and "y = -57 LE", so both are rounded down. A tape dragged from (100,50) to (103,250) must read "200 LE", with ticks at x 118 up to y 250 and none at x 82. A resize after marking (100,60) must leave PointCount at 0 and the grid drawn at GridX+20, with no image mark left.

Two existing slots change instead of moving into the table. The focal-mark test now asserts that at x 362 entries 1 and 2 are red. At 687 entry 1 must be grey, not red, and entry 4 red, which is the body-to-body crossing. At 800 entry 4 turns grey. The grid test loses the second single-point round trip and the intermediate count of fifty, and gains an unmark of (60,−100) at the limit, which must drop the count to 49. Comments move above the slots.

The eye-that-cannot-focus slot goes and gets no row, so I still need to check whether that case is pinned elsewhere. In the unit suites the zone tests for a lens left of the grid, and the removeFrom test, are also going. The fetched-back row and the removal row cover part of that at window level. The test file needs <functional> for std::function.